Exporting a book to audio should sound exactly like reading it aloud, but the export ignores the two new reading switches. One is "Учитывать сокращения", which stops a sentence from ending at abbreviations such as "т. е." or "напр.". The other is the English runs switch in "Правка", which lets English words in Russian text go to the foreign voice. With either switch on, the saved file can split and voice the text differently from what the user hears. The export should follow the current state of both switches, and a test should compare it with reading aloud under those settings.

The export test compares the pieces and voices the renderer produces with what reading aloud gives for the same text. Today the only settings passed to both sides are the text and langApart. ReadAloud builds a ReadingFixture and sets dispatch.LangApart. It leaves every other reading option at its default, so the abbreviation and English-run behaviours are never tried on the reading-aloud side. That means the export is never checked against them.

I plan to pass both switches together as one ReadingRules value, holding knowAbbreviations and englishRuns. The export request carries it as request.rules. SaveAsAudio fills it from the controller's CurrentOptions, the same way it already reads LangApart and ExtraPause through lambdas. One value that both switches travel in keeps the request small, and the test can list them per row. In ReadAloud I'll apply the rules through reading.ChangeOptions, setting KnowAbbreviations and EnglishRuns. That way the reading side gets the same rules by the same path a user's toggle would take, not by reaching into the stepper or the dispatch directly. Because ReadingRules is a test data column, it needs Q_DECLARE_METATYPE.

Each existing row gets a default ReadingRules{}, so the earlier cases behave as before. I'll add two rows. "abbreviations" has "Т. е." at the very start, "и т. д." ending a sentence, and "напр." in the middle, with abbreviations on and English runs off. "english runs" has a single four-letter word next to a quoted phrase, with English runs on and abbreviations off. I'm keeping each row to one switch so a mismatch points at the rule responsible.

The test must pin down that the rendered list equals the read-aloud list under the same rules. The usual checks stay in place: one output file at "/книги/Книга.flac", closed, titled "Книга". The export's own piece and run splitting still needs a look. If it doesn't yet honour the rules, these rows will fail until it does.